Each Chromium-based browser (Chrome, Edge, Brave, Vivaldi) is wired in by hand in several scattered places: its bit, dialog id, page id, option table row and test masks. Adding another Chromium browser means editing all of them and keeping them in step. The wanted outcome is that each such browser is declared once and everything else follows from that declaration. Saved option files must keep loading exactly as before.

Today the BrowserBit enum holds kBitChrome at 0x100 and kBitEdge, kBitBrave and kBitVivaldi at 0x200, 0x400 and 0x800. The Dialog enum in the option table, the page ids 366 to 369, the five-option rows with their control ids, and the test masks that OR these bits together all repeat the same four browsers. I am moving their bits into the Chromium browser rows, with Chrome's 0x100 first and the others in the same order. I am keeping the old values rather than renumbering because files written with these bits must still load unchanged in older copies, and the comment that explains this has to stay.

The option table then loops over kChromiumBrowsers to add its bit options. The quick-select set, page numbering and tests probably need the same treatment. Tests should build their masks from the rows, for example through findChromiumBrowser("vivaldi")->bit. A test should pin down that each browser's bit keeps its old value, so that existing saved options still mean the same thing.